A trace file whose reference level is huge (or too low) or whose centre frequency is an absurd finite value such as 1e308 currently loads without complaint. Later level arithmetic can then overflow. Such files should be refused like any other bad file. The byte-level acceptance rule should also be reachable for fuzzing without touching the disk.

Today RecordIsValid checks that the indexes are in their tables, that the unit is in 0..5 and the kind is a known code, and only that recordCenterFreq is finite. recordRefLevel is not checked at all. A file holding 2147483647 or -1001 in the reference field therefore passes, and so does a centre of 1e308. I'll tighten RecordIsValid using the shared value_limits helpers: isFrequency for the centre, and inRange against kRecordRefLevelMin/Max for the reference. That keeps the bounds in one place rather than hard-coding numbers here, and the header comment has to describe the new rule.

LoadRecordFile currently mixes file opening with decoding, the older-layout conversion and validation. I'll move the part after reading into a function that takes only bytes, a model index and the output record. It checks that the size is exactly kRecordSize, decodes, applies ConvertOlderLayout and validates, and it writes the record only on success, so a failure leaves it untouched. LoadRecordFile then maps that result to Loaded or ReadFailed, and a fuzzer can feed bytes directly. The BadFilesLoadNothing test should add cases for a maximal reference, a reference of -1001 and a centre of 1e308.